The common-data page tests mix two kinds of checks. Some pin what is specific to this page: measurement and ratio refresh, scaling and cell formatting. Others re-check generic polling behaviour: stopping after repeated failures with a "Communication Fail!" box, staying silent while another page is current, and a timer started at creation that must poll in real time. The real-time check waits on a live timer and is slow and fragile. The same generic checks are copied across the other page suites. The suite should keep only the page-specific checks.

Right now this suite drives `page.Poll()` by hand for most tests, which is fast and deterministic. Three tests go further. One counts six silenced polls and then expects exactly one "Communication Fail!" message, the timer stopped, the last good cell "220.000" kept and `FailureCount()` at 5. One sets `CurrentPage` to 1 and then to 99, ticks seven times for each, and expects no requests. The last one checks `IsTimerRunning(1)` and then uses `WaitUntil` to wait for a real timer tick to fill cell (1, 2). That last test is the only user of the `WaitUntil` helper here. It makes the suite depend on wall-clock timing.

The other page suites carry near-copies of the same checks: the sixth-failure stop, gating on the current page, timer-driven polling, and clear commands writing 255 to a command register. The failure-stop, gating and timer behaviour is the same across pages and is not specific to this page. Keeping a copy in every suite makes the suites slower and harder to maintain. So I am dropping these three tests along with the `WaitUntil` include. I am not rewriting them to avoid the timer. The generic behaviour probably belongs in one shared place, which I still need to check, and its coverage shouldn't just disappear.

What stays pins this page's own logic. That covers the ratio refresh truncating values and keeping the previous ratios on failure, with `CtRatio` at 33, cell (7, 2) at "66.000" and `FailureCount()` at 0. I'll make sure nothing else in the file still uses `WaitUntil` once the include is gone. I'll also check that the fixture builds without it and that the remaining tests never wait on a timer.